The "special configuration" menu entry in the main window either does nothing or does not fully work. It should open the position editor as a modal dialog and hold incoming peer moves while it is open. Its OK should write the edited pits into the game and redraw every pit. Without this, a user cannot set up a custom position.

The main window, Form1, exposes menuOS, and the project has a position-editor dialog, FormS, with a GrilleSpeciale array and an OK button. I probably need to wire menuOS so it opens FormS modally. Before exec, I have to put udpPeer into its held state, so a move arriving from the peer can't change the board under the editor. I release it once the dialog closes, whether it was accepted or cancelled. On OK, the dialog's grid is copied into partie().Grille. Then every pit of Alveole is refreshed, not only the ones that changed, which keeps the code simple and avoids stale images. The score label and the running clock (FenScoreH, PenduleHEnMarche) should end up consistent with a fresh editable position, and I still need to check what the existing game code resets there.

The test drives the modal dialog with a zero-delay timer. The timer finds the active modal widget and records udpPeer.estRetenu() while the dialog is open. It sets pit 3 to 9 and clicks OK. Afterwards the test checks that the peer is released, that Grille[3] is 9, and that Alveole[3] now shows graine9.BMP. It also checks that FenScoreH reads "0" and that PenduleHEnMarche is true. The test has to include the forms header.